The program settings fields have cryptic names (eng, opc, wyn, pod) that copy the ini key spellings. Every reader has to recall what each one means. I want readable, self-explaining field names, while the settings file keeps using the same keys so existing files still load.

Today ProgramSettings::read loads the ini file, returns the defaults if it fails to load, and then fills eng, opc, wyn and pod. Each of the four is its own parseBool call with the key written as a QStringLiteral inline. The field names carry no meaning beyond a comment in the header. The key strings are scattered through read, so a key and its field are tied together only by matching names. Once the fields are renamed, that link goes away.

I give the fields descriptive names: englishInterface, markProgramsType01, compressConverted and previewShown. I move the key spellings into named constants on the struct, kept as "Eng", "opc", "wyn" and "pod" so the file format stays the same. Inside read, a small lambda does the parseBool-with-fallback so that each line names only the key and the default. Each fallback stays the current field value, so missing keys and non-numeric values still give the defaults.

MainWindow::startUp and the startup tests use the old field names and have to follow the rename. A test should pin down that the existing ini contents still map to the same flags, and that a missing file still gives false, false, true for the first three.